The About box and its test both hard-code "1.3" as the Tavilo version. When the project's version changes, the dialog shows a stale number and the test keeps checking that stale string. The About box should show the real build version, and the test should follow it.

Right now TAboutBox::BuildContents fills VersionLabel with "Tavilo v%1…" and passes the literal "1.3" into %1. The test namesTheProgramAndItsMaker compares the first line of that label against "Tavilo v1.3". Both depend on a number typed by hand, so a release bump has to remember two more places or the dialog misreports the version. TAboutBox should use QStringLiteral(TAVILO_VERSION), which probably comes from the build system as a string macro. The test should build its expected line from that same macro, "Tavilo v" TAVILO_VERSION, through string-literal concatenation.

I could instead make the test read the version from the running application. Using the macro in both places is simpler, and it still catches a label that drifts back to a hard-coded value. The test target must see TAVILO_VERSION as a string literal, so I need to check that the build defines it for the tests too. The remaining assertions on the copyright line, mail link and window flags stay the same.